When files chosen from search results span several archives in a folder, the restore report names only one archive. The success, kept, failure and canceled messages take a single archive path and print "Filename: 'x.zip'". A restore that reads several archives therefore reports one of them, and the user cannot tell where the files came from or which archive held the failures. The reports should name every archive that was read. One archive keeps the current "Filename:" line. Several archives get a "Filenames:" line with the first few names quoted and a count of the rest.

Today ProjectAndArchiveLines takes one archive path and appends "\rProject Name: '…'\rFilename:     '<name>'", where the name comes from FileNameOf. RestoreSuccessText, RestoreKeptText and RestoreFailureText all build on it. RestoreCanceledText quotes one archive file name inline. The restore runner is gaining a mode that makes one reader pass per archive under one lock and gives one report. That shape cannot be described with a single path, so the archive parameter has to become a vector of paths in all four report texts.

I want one helper that quotes the names: the first kItemsNamed file names, comma-separated, each in single quotes, then " and N more" when there are more. kItemsNamed presumably already limits ItemLines, so the archive list follows the same limit as the lost-file list. ProjectAndArchiveLines then uses "Filenames:    " when there is more than one path and keeps "Filename:     " otherwise. Both labels are padded so the values line up with "Project Name: ". A single archive still gives exactly the old text, so existing messages and their tests should not change. RestoreCanceledText reuses the same quoting inline ("files of 'a.zip', 'b.zip' were restored"). That keeps one rule for how archives are named.

I could give the multi-archive case separate functions instead. That would repeat every report variant, and the counts and lost lines would drift apart. A vector that behaves like the old string when it has one element is simpler. Order is the caller's. The test expects 'tue.zip', 'mon.zip', 'thu.zip', 'wed.zip', which is not sorted, and is not the order of first appearance in the chosen list either, since there wed.zip comes before thu.zip. So the helper must not reorder or remove duplicates, and the caller should pass distinct archives in the order the report should show them. Missing archives must be listed too, since the report for the deleted wed.zip names it. An empty vector yields "Filename:     " followed by nothing. No caller should pass one, but it does no harm. RestoreNothingText still takes one path, because it concerns a single archive having nothing to restore.

Everything else has to follow. The header declarations need the vector signatures and a note explaining the Filename/Filenames rule. Every caller of these four functions needs to wrap its single path in a vector. I still need to check the call sites in the restore runner and elsewhere.

Tests should pin down the full failure text for the multi-archive run, including the "Filenames:    " label, quoting, comma separation and caller order, the counts, and the lost lines naming the missing and replaced archives. A separate check should cover more than kItemsNamed archives producing the " and N more" suffix. Existing single-archive expectations should keep passing unchanged.